When a Binary Ninja database has a named type defined as a reference to itself, or two names that refer to each other, the DWARF export follows the references without end. The export should instead stop on the loop, report it, and still produce a valid DWARF file.

Today add_named_reference looks up the type behind a named reference (BNGetTypeNamedTypeReference and onward) and recursively adds whatever it resolves to. If self_t is defined as a typedef of self_t, or ping_t and pong_t name each other, that lookup leads straight back into the same key, so the recursion never ends. There is no record of which names are currently being resolved. I'll keep a set of in-progress keys, resolving_, in the engine. On entry, if the key is already present, I log "Can't resolve the typedef of {key}" and register a generic type for it. Otherwise I insert the key and move the existing body into resolve_named_reference. A small RAII guard erases the key on every exit path, including early returns.

A visited set that lives for the whole export would be the wrong fix, because a name met twice outside a loop is not a cycle. The guard must cover only the active chain. For a two-name loop, which name ends up generic depends on where the loop closes. The header needs the unordered_set include and the new declaration. The tests should cover both loop forms and check the exact error lines and which names become DW_TAG_unspecified_type. ping_t should stay a typedef of pong_t, and the output should verify cleanly. An end-to-end export from a saved database should also succeed.